During a mailbox scan with many messages, the status line gives no sense of how far the scan has got. When the server is slow, the user should see the count of messages handled so far out of the total next to the connection status, e.g. "Connecté. 2 / 3". The final count must also appear before "Déconnexion.", so the display never stops short of the total.

The scan logs in, reads the stats line to get the message count, then fetches each message. The status history ends with "Déconnexion.", but I need to check what the scan writes to the status between messages. The wanted behaviour is for the status text to read "Connecté. n / total" as messages come in. Updating on every message could flood the status history on large mailboxes, like the 1000-message case. So I expect to limit how often it refreshes, probably by elapsed time. With such a limit there is an edge case: the last message may arrive too soon after the previous update and its count would be skipped. I want the final "total / total" written anyway, just before the disconnect message.

The test uses the scripted server with three messages and a 400 pause after the first. It checks that "Connecté. 2 / 3" appears once the wait ends, then "Connecté. 3 / 3", and then "Déconnexion." as the very next entries. Those checks need the timing threshold to be below that pause, which I still need to confirm in the code I write. I use std::find on status.history0, so the test needs <algorithm>.